The backup benchmark times a backup and then a restore on every run, and it deletes the backup file afterwards. When work is going into making restore faster, each run also pays for a full backup. A process's overall figures then say as much about the backup as about the restore. I would like to make the set and its backup file once and then repeat restore-only runs against them. I would also like to be able to see, as an option, how far into a restore each table is finished, so that the slow tables are easy to pick out.

Today runOn writes the backup to a file named after the engine in the run's folder and times `backup`. It prints the file size, times `restore`, checks the restored `account` count against lineCount + 120, and then always removes the file. The header comment already describes KESTREL_BENCH_KEEP and KESTREL_BENCH_DIR, which let the set itself be made once for many runs. The backup file gets no such treatment, so every process still runs a backup, and its time and memory get mixed into the peak and load figures that `timed` prints.

I will reuse the existing keep switch rather than add another variable. When `kept` holds and KESTREL_BENCH_KEEP is "1", the file goes in KESTREL_BENCH_DIR, falling back to the folder, next to the kept set. The backup is skipped if the file already exists, and the file is not removed at the end. The file name has to carry lineCount as well as the engine name. Otherwise a kept file from a run with a different size would be restored, and the count check would fail. An existing file could still be stale in other ways, for example from an older schema. That is the user's responsibility once they ask to keep files. The size line still prints in both cases, because it reads the file.

For the per-table timing, setbackup::restore needs to accept a callback that is called with each table's name as that table finishes. That signature change happens elsewhere, and I still need to check that the other callers, such as the tests, keep compiling, probably through a default argument. The benchmark starts a QElapsedTimer inside the timed lambda and prints the seconds elapsed at each table only when KESTREL_BENCH_PHASES is set. Test coverage for this sits mainly in the restore tests. The benchmark only needs to keep exiting non-zero when the line count is wrong.